Pointing the program at something that is not an ordinary file can hang it or run it out of memory. Today only folders are refused when opening a file for reading. A device, a pipe or a huge file is still read to the end, and the same goes for XML files loaded through pugixml. Such inputs should be refused up front, with a short logged reason for XML, so a bad path fails quickly instead of hanging or exhausting memory.

Right now lf_openInput only checks fs::is_directory before opening the stream. A character device, a FIFO or a multi-gigabyte file passes that check, and the readers built on it (gf_readLines and similar) keep going until the stream ends, which for a device may never happen. XML loading probably calls doc.load_file directly elsewhere, so it has no guard at all. I want one shared check that returns a human-readable reason, or an empty string when the file is fine. Then lf_openInput can use it, and a new XML wrapper can log why a file was skipped. A plain bool would lose the reason, which is why I return a string. A path that does not exist gives an empty reason, so the later open fails as before and the existing "missing file" handling stays the same. Folders, non-regular files, a file_size error and sizes above kMaxReadFileBytes all give distinct messages. fs::status follows symlinks, so a link to a regular file is still accepted.

For XML, gf_loadXmlFile resets the document, logs the reason and returns a parse result with status_io_error. Callers then see an ordinary load failure. The call sites that use load_file directly need a look, and should switch to the wrapper, and the header needs the declaration. Tests should cover these: a missing path gives an empty reason, a folder gives "a folder", a file over the limit is rejected while one at exactly the limit is accepted, and the XML wrapper returns status_io_error with an empty document.